The sheet's F3 lookups are hard-coded per column tag. The flour type, gluten characteristics and colour each carry their own hand-written SELECT against the analysis view, and each repeats the view's name and the returned header. The rest of the program now describes every analysis column in one table of fields: tag, field, header returned by the lookup. The lookups should come from that same description, so that adding or renaming a consultable column, or changing the view, needs no second edit. The statements the existing three tags produce must stay the same.

Today `ConsultaDeColumna` trims the tag and compares it case-insensitively against three literals: VT_TipoHarina, VT_caract and VT_colores. For each it returns a fixed header and a fixed SQL string naming V_MV_ZENTALIA. Only the gluten one goes through `dialecto.Alias`, because its header has blanks. The table in `columnas.h` already carries `tag` and `devueltoConsulta` for these columns, and the view's name now lives in one shared constant. So this function is the last place keeping its own copy of both.

I'll walk `ColumnasAnalisis()` and take the first column whose `devueltoConsulta` is non-empty and whose tag matches the trimmed key case-insensitively. From that column I build the statement. The statement selects the field, adds an AS clause only when the returned header differs from the field name, and ends with the same `<>''` filter and GROUP BY as before. The old strings spell field and view names in capitals, so I uppercase `campo` and `kTablaAnalisis` to keep the text identical; `tipo_harina` becomes TIPO_HARINA. For the alias, I keep a plain word like HARINA bare, as before, and pass anything with non-word characters to `dialecto.Alias`. Quoting everything would change the flour and colour statements for no gain.

An empty key returns nothing up front, so it can never match a column whose tag happens to be empty. COLOR needs no alias because header and field agree, and the case-insensitive compare covers that. I'm probably relying on the gluten row having a field of `caract` and a header of CARACTERISTICAS DEL GLUTEN; that row needs a look to confirm it reproduces the old statement. I'll also expose the statement builder on its own, so it can be tested apart from the tag lookup.

A test should pin the exact SQL for the three existing tags against the old literals, including the quoted gluten alias under the dialect. It should also check trimming, mixed-case tags, that an empty or unknown tag gives no lookup, and that a column with no returned header is never offered.